The 編集 button reports every failure the same way, "Cannot edit", whether the list file could not be made or no text editor is known to open it. It also says nothing when it creates a missing empty list file. 適用 gives no sign of success, and the status bar gives no hint that a double-click (or Ctrl+E) shows the events. Each of these outcomes should get its own message, in both Japanese and English.

Today the text enum has one entry for editing, EditorFailed, and its comment says no editor could open the file. The view's openInEditor returns only a bool, so the model can say nothing beyond "Cannot edit: path". I am widening that result to a four-way outcome: opened, created and opened, no editor, failed. The model then needs distinct texts. I narrow EditorFailed's comment to "could not be made or opened" and add EditorMissing and ListFileCreated. A created file is news, not a problem, so it goes to the event list. The other two are problems and also reach the status bar.

I am also adding Applied, for a successful 適用 once every PC folder exists, and StatusBarHint for the status bar tooltip. Every new id needs an entry in both the Japanese and the English tables. Tests should go through each editor outcome: what is said in the event list, and whether it reaches the status bar. They should also check that a re-apply after a missing folder is made shows Applied, and that a later status does not bring the mended problem back.